After a reset, with no tape playing, reading the keyboard port returns 0xFF, so bit 6 reads high. Real hardware feeds the ULA's EAR output back onto the EAR input when no tape is playing. Software that checks bit 6 can then tell issue 2 and issue 3 machines apart, or can seem to see a tape signal. Bit 6 should follow the EAR output while the deck is stopped, and the reset test should expect that.

The reset test checks each half-row of the keyboard port after a reset and expects 0xFF. It also confirms that ear_out, mic_out and tape_in are all zero. Bit 6 therefore reads high even though the last EAR output was low. The port now makes bit 6 follow bit 4 of the last write to the ULA when the deck is stopped, ignoring the MIC bit. While the deck is playing, bit 6 is driven by tape_in. Once this is in place, a freshly reset machine with ear_out at 0 and every key up reads 0xBF on all eight rows. I change the expectation to 0xBF and add a comment saying why bit 6 is low.

I keep the reset itself as it is. ear_out stays 0 and the existing check on ear_out | mic_out | tape_in still passes. Other suites that relied on bit 6 reading high with no tape now set ear_out to 1 in their own setup.

The tape deck's stop logic also changes. Its closing pulse now depends on the level the port falls back to when the tape stops. That behaviour belongs to the tape tests, not to this one.